Timing a run adds the seconds of every metre one by one, even across long stretches where the speed pair, and so the per-metre quotient, does not change. On long constant-speed runs this loop is the slow part. Long uniform stretches should be summed faster, and the total must stay bit-for-bit identical to adding metre after metre, because existing results must not shift.

Today `somma_tempi::aggiungi` walks metres j to fino - 1. For each one it forms the sum of the two marks' speeds and stops with `corre` false if that sum is not positive. It recomputes `q = 2.0 / somma` only when the sum differs from `somma_nota`, then does `s += q` once per metre. The division is already cached. What remains per metre is a compare and a floating-point add, and on a long flat stretch those adds dominate. I cannot replace the run with a multiplication, because n·q rounds differently from n sequential additions and the totals have to match exactly. So I plan a helper, `somma_ripetuta(s, q, n)`, in its own header. It must reproduce repeated addition bit for bit while doing less work. Its implementation and proof of exactness live in that file and still need checking there.

In the loop, once q is known I scan ahead with k while `v[k] + v[k + 1] == nota`, staying below fino. Short runs, under `metri_insieme` (8), keep plain additions, because the helper's setup would cost more than it saves. Longer runs go through the helper, and j jumps to k. The loop becomes a `while`, since j advances inside. The scan only continues on equal sums, and `nota` is positive here, so a stopped metre (sum not positive) still ends a stretch and is handled on the next pass. Tests should compare the result against a naive per-metre sum across stretches just below, at and above 8 metres. They should also cover stretches ending at fino or at a zero-speed metre, and values of q where n·q rounds differently from repeated addition.